The gantt chart's left-button drag mode is an unscoped enum, so its enumerators (mmNone, mmMove, mmCopy, mmGrowLeft, mmGrowRight, mmDependency) sit in the enclosing namespace. The grid view has its own sizing modes that also start with mmNone, and the chart hosts a grid, so the two sets of names collide or become ambiguous wherever both headers are seen together. Make the chart's drag mode scoped so its values must always be named through the type. Drag behaviour stays the same. The tests and the benchmark still need to compile and check the same modes.

Today TGantMouseMoveMode is a plain enum in the chart's input header. Its values leak into the enclosing scope. TGantInputState keeps MouseMoveMode with an mmNone default. TqvGant_ComBasic sets that field in GantAreaMouseDown and EndDragState and switches on it in GantAreaMouseMove. The helpers IsMoveMode and IsGrowMode compare against the bare names. The mouse tests compare the result of GetMouseMoveMode() against them too.

The trouble is that the grid view's sizing modes also begin with mmNone. Because the chart hosts a grid, any file that includes both sees two unrelated mmNone names in one scope. That gives redefinition errors, or at best a silent pick of the wrong one. The chart's enum should not be able to clash with the grid's.

One option is to rename the chart's enumerators with a distinct prefix. That means inventing new names, and the collision could come back with the next enum. Another is to wrap the enum in its own namespace, which is more ceremony than it is worth. Making it an enum class keeps the same enumerator names and stops them leaking. It also stops implicit conversion to int, so nothing can quietly compare a drag mode with a grid sizing mode. I'll leave the grid's enum alone. I'll also leave TGantStickyMode unscoped (smNone, smDependency), since that one isn't part of this clash. I'll update the header comment to say why the enum is scoped.

Once the enum is scoped, every bare use stops compiling. That makes this a mechanical sweep that the compiler checks. It covers the default member initialiser in TGantInputState; the assignments in GantAreaMouseDown, including the ternary that picks grow-left or grow-right from isLeft; EndDragState; the case labels in GantAreaMouseMove; and both predicate helpers. Beyond these, the benchmark counter that checks for mmMove needs the qualified name. So do the test assertions on GetMouseMoveMode() in the drag, resize, dependency, double-click, grow-zone, deletion-during-drag and drag-and-drop tests. Anywhere else, such as logging or streaming that relied on the enum turning into an int, probably needs a look. Scoped enums don't convert implicitly, so any such spot will fail to build rather than act wrong.

There is one detail about gtest. EXPECT_EQ on a scoped enum still compiles, because operator== works within the same enum type. On failure, though, gtest can't print the value through an implicit int conversion any more. It should fall back to printing the value's bytes, so the tests still build and run, only with less readable failure messages. That's acceptable for now. A PrintTo overload can come later if it turns out to matter. The ternaries inside EXPECT_EQ/ASSERT_EQ get long with the qualified names, so I'll wrap them across two lines.

No behaviour changes, so the existing tests are the right check. They should pass unchanged apart from the qualified names. They still need to cover these outcomes: a completed drag returns to mmNone, pressing an edge gives grow-left or grow-right, a sticky dependency press gives mmDependency, a ctrl double-click gives mmCopy, a fixed-width item is moved and never grown, an uneditable item gives mmNone, and leaving the area far enough turns mmMove into mmNone with a drag-and-drop started. The real proof of the fix is that a file including both the grid and chart headers now compiles.